The menu command tests are split into many tiny cases that each pay for a fresh window fixture just to check one or two facts. The check-mark and paste checks, the two stamp-choosing checks and the three Help/About/Window checks are all separate tests. The table-driven opening-edit suite is worse: each row carries a hand-written name plus a "via" flag next to a key that can contradict it. I want the same behaviour covered by fewer, merged tests, with each row's test name built from its own data so it cannot drift from what the row actually does.

Today the readying-menus area has one test that flips PostMarkApply and ScaleToFit and calls EnableMenuItems twice. A second test sets the clipboard to text, then to a picture, and watches EditPaste's enabled state through Event_EnableMenuItems. The stamp area checks a non-picture file and a real JPEG in separate tests. Help, About and Minimize are three tests of a few lines each. Every one of these builds the full MenuCommandTest fixture, which probably means a whole window, for very little checking. I want to fold related checks together so each fixture run covers a coherent story.

For the menus I keep the first EnableMenuItems call and its initial checks. Then I flip both toggles, disable paste, put plain text on the clipboard and make one Event_EnableMenuItems call. After that I check that the marks have flipped and that paste is still off. This also shows that the event path applies the check marks, not only the direct call. The picture half stays as it is. For the stamp, the non-picture case runs first and leaves a message in ui->messages, so I clear the messages before feeding the JPEG. The later "no messages" check then holds, and the saved `stamp` from the start can still serve as the "before" value.

Merging Help and About needs care. The old About test asserted that ui->urls was empty, but by then the two web-page commands will already have pushed their two addresses. The honest form of "About opens no page" is that the count stays at 2. The Information and Copyright checks can become one non-empty assertion. Minimize goes at the end, because it changes the window state and nothing after it depends on the window.

The parameterized suite is the bigger cleanup. OpeningEditCase has a `name` string, a Via enum, a Before enum and an After enum. For menu rows the key is dead data; SelectAll and Undo list Qt::Key_A and Qt::Key_Z even though they never press them. I'll let the key say how the command runs, with Qt::Key_unknown meaning "by the menu", which EditClear already uses. A constant named for that keeps the rows readable. The clipboard enum becomes a bool, and the outcome becomes a single letter for copied card, taken photo or text-only change, explained in a comment on the field. The test body then branches on the key directly.

Test names then come from the row itself: the item, then ByMenu or ByShortcut, then WithPicture when a picture is on the clipboard. I need to confirm the ten rows still give unique names, since gtest rejects duplicates. The two text-paste rows and the two picture-paste rows differ only by the picture suffix, and the rest differ by item or route, so every name is distinct. A few names change spelling, such as PastePictureByMenu becoming EditPasteByMenuWithPicture, and anything filtering on the old names would need updating.

What must stay pinned is every expectation the split tests had: the check marks in both states, paste off for text and on for a picture, the failure message with the stamp and card unchanged, and the JPEG replacing the stamp silently. The two help addresses in order, the About box shown but the action returning false, and the minimized state all stay too, as does each edit row's caption, selection, photo and clipboard result. The canvas tests are being folded the same way alongside.